Under DER, an open type's kept octets are written exactly as they came in. If they were decoded from BER with an indefinite length, a long-form length, or a constructed OCTET STRING or BIT STRING, the "DER" output is not DER. Its SET OF order is also computed from those non-canonical octets, and the fuzz harness has to switch to BER just to decode what the DER encoder produced. DER encoding should instead write kept open-type octets in DER form: definite, minimal lengths, with segmented UNIVERSAL strings joined. Octets that cannot be put into that form should be refused. BER should keep writing the octets as they are.

Right now `encodeAlternative` handles a `KIND_ENCODED` value in three steps. It checks that the octets are non-empty. It checks that they form exactly one whole element, using `elementSize`, which reads lengths under BER and follows an indefinite length to its EOC. Then it hands them to `putOctets` unchanged, whatever the rules. For BER that is right. For DER it means the Anys round-trip test currently expects `878100` and `30800401000000` to survive into the DER output, and SET OF sorting runs over those raw bytes. The fuzzer works around this by switching the environment to `RULES_BER` before re-decoding the first encoding and then back to `RULES_DER`. That workaround hides the problem instead of checking that DER output decodes under DER.

The fix is to branch on `der_`. BER keeps `putOctets`, and DER goes through a re-encoding path (`putKeptAsDer`). I could simply refuse any kept octets that are not already DER, but that would make every value decoded from BER unencodable under DER whenever it carries an open type, which is too harsh. Rewriting is straightforward once the element tree is parsed. Definite lengths have to be computed bottom-up, since an inner indefinite string can shrink or grow once it is joined. So I probably need a small node array that can grow, and nested depth is unbounded.

DER has to rewrite inside constructed elements, which BER never had to do. That brings refusals BER does not have. Contents of a constructed element that are not a sequence of whole elements (`A003 020201`) cannot be rewritten. A constructed BIT STRING whose non-final segment has unused bits is refused. So is a constructed OCTET STRING whose segment is not an OCTET STRING. All three should give `ROW_MISENCODED`, i.e. "E0037E: Value misencoded or length wrong for value." These same inputs still go out verbatim under BER.

Edge cases to pin down:
- High tag numbers (`BF8101`) must be copied as they are, while the indefinite length becomes `02`.
- An empty constructed BIT STRING, `2380 0000`, must become `030100`, with just the zero unused-bits octet.
- Joined BIT STRING segments keep only the last segment's unused-bits count.
- A joined string of 128 octets needs the long form `81 80`. A nested one of 256 needs `82 01 00`, and its enclosing lengths grow accordingly.
- A primitive element with a long-form zero length (`878100`) becomes `8700`. In the Anys case this moves the outer SET from `310C` to `3109`, and the sort order is now computed over the rewritten elements.

Other places need changes too. The fuzz harness can now decode the first encoding under DER, so the two rule switches go away. It must also accept E0037E alongside E0009S as an expected DER encode failure, because fuzzed input can decode under BER into kept octets that DER cannot write. Its header comment should say so. The comment on `elementSize` should drop its claim that open-type octets always go out as they came in.

In the test, the Anys expectation changes to the DER form. The open-type test gets a name saying the octets go out as one element in the forms of the rules. It also gets a table of cases, each with a BER and a DER expectation, covering everything above plus the existing refusals for two elements, cut short and missing EOC. The long cases are built by concatenating strings, so the fields become `std::string`. The loop then pairs rules with pointers to avoid copies, and the comparison against `kRefused` becomes a content comparison.